The header list can only report the first line with a given name, through Value. Some headers legitimately appear more than once, such as repeated Set-Cookie or Warning lines, and today every occurrence after the first is invisible to callers. We need a way to get the value of each line with that name, in order. Each value should be formed the same way Value forms one, with continuation lines joined.

Today Find walks lines_ from the beginning. It skips continuation lines and compares names without regard to case, and it returns an iterator to the first match or lines_.end(). Value calls it and then, inline, takes everything after the colon and appends the following continuation lines. Remove also calls Find. Find cannot resume past a match, and the joining logic is locked inside Value. So nothing can enumerate every line of a name.

I'll give Find a starting iterator so callers can resume at line + 1. I'll also move the substring-and-continuation joining into a private helper that both Value and the new multi-value accessor use, so each entry matches what Value returns for that line. A type alias for the const_iterator keeps the signatures readable. Remove then passes lines_.begin() explicitly. I considered a separate scanning loop in the new accessor, but it would duplicate the continuation-skipping and case-insensitive match that Find already does. Edge cases: a matching line without a colon yields an empty value but still gets an entry, and a missing name yields an empty vector. Tests should cover several same-named lines in order, differing case, continuations attached to a non-first occurrence, and a continuation line that looks like "Name: x" not being counted as a header.